The calculator dialogs repeat their rules as bare literals. The interval dialog hard-codes its date range as 100–2299 on the date boxes, and its label separately says "{03.01.100 - 31.12.2299}". It also decides inline, from raw year and month differences, whether the year and month unit checkboxes should be offered. Other calculators repeat the same bounds in their own copies. The limits, their labels and the unit rule should each be stated once and shared by every dialog that uses them. That way a bound cannot drift between a box, its label and the calculation, and the rules can be tested without any form.

Today the interval form sets maximum 2299 and minimum 100 on both date boxes, and writes a range label with its own literal text. The day-of-year form repeats the same numbers, and the day-number form keeps the reform day number in a private constant. In UpdateUnitBoxes the form takes the readings, and when first ≤ second it converts both to Ymd, through ToJulianCalendar or YmdOf. It enables both checkboxes when the year difference is positive. When instead 12·years + month difference is positive, it unchecks and disables the year box and enables the month box. In every other case it falls through to the final loop over both boxes. This rule is calendar arithmetic mixed into widget code, and nothing outside the form can check it.

I want a shared calculator-rules unit. It holds a day-dates range with first and last dates and a labelText(), and the form reads .first.year and .last.year for the boxes. It also holds a function that takes the two readings and the Julian flag and returns which units are offered, as years and months flags. I could have left the literals and only extracted the function. But a range kept in one place, with its label generated from it, removes the chance of the label and the limits disagreeing. Other dialogs take the same approach with their own ranges, so the pattern should be consistent.

Edge cases have to stay exactly as they are. The ordering check first ≤ second must move into the function, so that reversed dates offer nothing. The month comparison must keep counting across years, so that a negative year delta with a larger month still yields no months. The checkbox side effects, meaning unchecking the year box only in the months-only branch and falling through to the final loop otherwise, stay in the form. I also need to make sure the generated label matches the old text precisely, including the starting day 03.01.100 rather than 01.01.100. That means the range's first date has to carry that day. The form still includes datevalue.h, so I should check whether anything else here still uses it.

Tests should pin down several things. The day-dates label text should equal the old string, and the first and last years should be 100 and 2299. For the unit function I want cases where the dates are reversed, where they fall in the same month, where they cross into the next month within a year, and where they span the year boundary with the month lower. The next-month case gives months-only, while the year-boundary case and a case a full year apart give years. I also want a case near the reform date with the Julian flag, where the Julian conversion changes which month a date falls in.